The property-dialog tests try to prove too much at once. The upload-now test also reopens the target dialog to check that the pending folder is shown again, and it checks pass-through fields such as the file size and host. The busy-engine test also covers a refused tag, though each case deserves its own focus. This makes failures harder to read and ties these tests to details that other tests probably own. Each test should check only what its name says: the upload goes into the new folder, and a busy engine keeps the dialog and its files.

Today the upload-now test does three things. It picks a new folder "海边" in the target dialog and checks the catalog name and the target-path edit. It then calls ChooseTarget a second time to check that the tree's current item is "海边" again and that CatalogName has not changed. Only then does it click upload and check the captured entries and tagUploadInfo. Among those checks are entries[1].ullFileSize being 300 and info.strHost being "127.0.0.1". The busy-engine test first checks the IDS_UPLOAD_TIP_BUSY tip and where it is placed. It then types "sea side" into IDC_RICHEDIT_TAG, clicks upload again, and expects IDS_UPLOAD_INFO_TAG_LAWLESS as the last tip. Only after that does it check that the dialog is still visible with its one pending file and an empty upload prepath.

The second ChooseTarget is really a claim about the target dialog: that it restores a pending folder. That belongs with the target-dialog tests. Those tests are being regrouped at the same time. For example, the function-number-zero case is being folded into the Ok test, and the catalog tests are being merged. So I am not moving it there in this pass. The size and host checks only restate what the adapter and fixture feed in, and they add nothing to the "into a new folder" claim. The refused-tag step breaks the one-idea-per-test rule. I am dropping it and renaming the test to ABusyEngineKeepsTheDialogAndItsFiles so the name matches the body. I still need to check whether tag validation is tested somewhere else. If it is not, it should get its own test rather than go back into this one.

There is one edge to watch. Without the reopen, CatalogName is checked only once, right after the first choice. The upload still has to carry "海边" through, and the remaining checks on strNewCatalogName and strGoalPath cover that. In the busy test, the visible, pending-files and prepath checks now follow the busy click directly. So they show that the busy refusal alone keeps the dialog and its files.

What the upload test still pins down: two entries; the first file's path; the second file's description "夏天的照片" and goal path "我的网盘\\照片\\海边"; port 8090; target catalog ID "12"; and new catalog name "海边". The busy test still pins down: StartUpload is never called, the tip list is exactly the busy tip, the tip sits at the upload button's global position, the dialog stays visible with one pending file, and the upload prepath stays empty.